The repair/upgrade worker is tied to the third window: it sends progress and its outcome straight to that window. On top of that, the logic that builds the downloaded installer's hand-off arguments exists twice, once in this header's module and once in the updater, and the two copies differ. The worker should report to whoever starts it, and the hand-off arguments should be built in one shared place. Both callers must keep their present behaviour: the repair path passes -silentInstall, and the updater leaves it out so the installer shows its update mode.

Right now ShowDownloadProgress calls SendProgressToThirdWindow and RepairOrUpgradeThread calls SendRepairEndToThirdWindow directly, so this module has to include the third window's header and cannot run without it. BuildInstallerHandOffArguments is declared here and builds updateDIR, lang (at most 19 characters of the short code) and silentInstall. The updater's BuildInstallerCommand repeats almost the same switches without silentInstall, and it clips the code against the FixedWString capacity instead. I will move the argument building into a shared installer hand-off unit that takes a mode, silent or show-update. The updater then joins the result with BuildProcessCommandLine. This header drops its declaration and its include of string.

For reporting, I will pass StartRepairThread a small struct with two function pointers, progress and end. It is copied into a file-level global before CreateThread, and the worker only reads it. Either pointer may be null, so both calls need a check. The third window builds the struct from its two Send functions.

Tests should pin down the hand-off arguments in both modes: quoting, the 19-character limit on the code, silentInstall present only in silent mode, and a false result when the install folder is too long. The deleted updater test should be rebuilt against the shared function.